The mini dice roller window has no visible edge, so it can vanish into desktops of similar colour. It should get a thin one-pixel frame, like the rest of the program's chrome. The icon, title strip and close glyph must sit inside that frame and not cover it. The title strip should show the window's own title rather than a second copy of the program name.

The Mini window is fixed at 258 by 73. Right now its header controls sit flush against the window edge. Image1 is at (0,0) and 32 square. lblT starts at x 32 and is 258 − 32 − 19 wide and 19 high. Picture1 is at 258 − 19, 0. The mini window will paint a one-pixel black frame around rect() in paintEvent. Because lblT fills its own background and the two images are opaque, they would cover the top and side edges of that frame wherever they overlap it. So every header control moves down one pixel. Image1 moves right one pixel. lblT starts at 33 and loses two pixels of width, to 258 − 33 − 20. The close glyph moves to 258 − 20, which leaves the rightmost column clear. The controls keep their sizes, apart from the title's width.

I also set the title text from windowTitle(), so the program name is written in one place only. Other controls below the header may touch the edge as well, and they still need a look. A test should check that the header geometries leave row 0 and the first and last columns free, and that lblT's text matches windowTitle().